The login window can only reach the database servers, passwords and ports built into the program. An installation therefore cannot point it at its own server without a rebuild. The version label is also fixed in code, and the main window never shows who is signed in or where.

Wanted:
- An installation-wide settings file (by default `/etc/redilon/redilon.conf`) that chooses up to three servers, their passwords and ports, and which one is used.
- The built-in values when the file is absent.
- A clear message that ends the program when the file is unreadable or malformed.
- An installer script that writes the file for the group only.
- A status bar showing user, church, server, connection encryption and version.

Today `Tfrmsenha::servidores()` returns the three compile-time strings `REDILON_SERVIDOR_LOCAL`, `REDILON_SERVIDOR_REDE` and `REDILON_SERVIDOR_REMOTO`. The combo is then fixed to index 2, and `versaoPrograma()` returns a hardcoded `"v32a"`. Changing the server or password a church uses means rebuilding. After login the status bar has only two panels, so nothing tells the operator which user, church or server the session belongs to.

I want the login window to read the settings file once, when it is constructed. I am keeping `servidores()` as the list of host-and-password strings joined by a bar, so the rest of the connection code keeps working. The entry named by "usado" becomes the current index. When the file does not exist, the entries fall back to the three built-in values and the third stays the default. That keeps current installations and the test database working without a file.

Parsing has edge cases the tests must pin down:
- A password may contain "=" or "|". Each line should split on the first "=" only, and everything after the host's bar belongs to the password.
- A host name containing "|" has to be rejected, because the bar is the separator.
- Ports must be whole numbers in range, so 99999 and "33o6" both fail.
- Unknown keys such as "servidor4" fail, and so does a line without "=".
- "usado" outside 1 to 3 fails.
- The entry that is used must have a host. With servers 2 and 3 blanked, the message names "servidor 3, o usado, sem nome".
- An unused entry may have an empty host, as the script test produces with "|SenhaTres".

Every error message includes the path, goes to the dialog, and is written to the log with the carriage return flattened. The program then ends without opening the database.

An unreadable file needs its own message, beginning "Sem permissão para ler a configuração do servidor". Because tests may run as root, a folder in place of the file stands in for that case. A wrong password in the entry used should still produce the old "Erro ao Conectar o Sistema" message. The log should record the host and the server's refusal but never the password, so the test checks that "Segredo-Da-Igreja" is absent from it.

In the test file I am adding a `Configuracao` fixture derived from `Login`:
- It writes files into a temporary folder and points the program at them with `defineArquivoConfiguracao`.
- Its `TearDown` points at a nonexistent file, so later tests see built-in values.
- Its helper closes the database, clears the dialog script, resets the end flag and removes the log before showing the window.

The installer script test runs it with bash, feeding answers on stdin and passing the current group from `id -gn`. It checks that neither the first nor the third password appears in the output, that the file mode is 0640 with that group, and that the program then picks up the entries. It also checks that a second run where every answer is Enter keeps every value, passwords included.

The status-bar work belongs in `Tfrmprincipal`. It gets five permanent labels filled from the session, the server and the version, one of them a connection label that depends on whether the link is encrypted. The login success test should assert their exact texts:
- "Usuário: SUPERVISOR"
- "Igreja: IGREJA CENTRAL"
- "Servidor 3 (hospedagem): localhost"
- "Conexão sem criptografia"
- "Versão 3.2a"

The version text comes from `REDILON_VERSAO`, from which `versaoPrograma()` also derives the database label "v32a" by dropping the dot. How the server's label reaches `mostraSessao` after login still needs a look in the login code.